The time-string formatting tests check the hours form ("…Hr …Min …Sec") only with a single-digit hour count. Durations of ten or more hours but under a day are common, and their output is not pinned down. The test should cover a two-digit hour value.

The expectation table in NumbersAroundZeroNegativesAndTheLimits checks each form PStrTimeStr produces. The hours form is checked only with 7384 seconds, which gives "2Hr 3Min 4Sec". A single digit says nothing about how the formatter handles wider hour counts. A value that overflows a narrow field or gets cut to one character would still pass. I want a case that forces two digits while staying in the same form.

I'll use 46984 seconds, which is 13 × 3600 + 184, so the expected text is "13Hr 3Min 4Sec". Minutes and seconds stay at 3 and 4, so the only thing that changes is the width of the hour count. The value has to stay below 86400, because 86400 already switches to the day form ("1D 0H 0M 0S"). The hours-form code probably still needs a look for any fixed width or buffer size it assumes for hours. The other cases in the table stay as they are.